When lines are taken from an earlier document through "Inserisci selezione", the save works out which lines were taken by re-reading a snapshot of the whole earlier-documents window. A later insert from the same document replaces that snapshot, so lines taken earlier can lose their carried state. The save should mark exactly the source lines the user actually took. The lots list should also be reachable under the same name that callers and tests use.

Today `registraPrelievo` keeps every row of the window in `m_prelievi`, keyed by source document, and a second call for the same document overwrites the first. `scriviPrelievi` then guesses which rows were taken: either `caricare != 0`, or the row is INSERITO with a note. For each such row it runs a SELECT on COD_DOCUMENTO_PROV, updates it to state 11 (whole), 22 (partial) or 0, and sets QUADRATURA = 11 on the source when every row is whole. The guessing repeats logic the window already has, and the overwrite loses earlier takes. I am replacing the snapshot with a plain list of the lines actually taken, `righePrecedentiPrese`, filled when lines are inserted and cleared in `salva` where `m_prelievi` is cleared today. The UPDATE already has the guard `COD_DOCUMENTO_PROV = 0 OR IS NULL`, so the separate SELECT is not needed. A line carried by another document keeps its state without it. Lines with `documento <= 0` are skipped. I collect the source documents in a set, probably so closing each source can still be decided once its lines are written.

`VoceLotto` leaves this header. `SCRIVI_LOTTI_DOCUMENTO` takes a `QList<VoceLotto>`, so the struct has to be declared wherever that function's declaration can see it. The public `lotti` member goes away, and the tests now use `InsiemeLotti`, so every caller needs a look. Tests should pin down four things. Whole lines get state 11 and partial lines get 22. A line already carried elsewhere is left untouched. Two inserts from the same source both end up marked. The taken list is empty after a save. The lots test keeps passing under the new member name.